The trailing comments on the extern declarations in this header (SettingsNode, RootNodeName, TargetFileName) are aligned by hand and inconsistently. They don't match what the project's automatic formatter produces. Running the formatter should leave the header unchanged, so real edits don't get mixed with whitespace churn.

Right now the trailing comments on SettingsNode and RootNodeName start one column further right than the formatter wants, and the one on TargetFileName starts further left than the formatter wants. The comments on the two shared_ptr declarations sit at a different column. The formatter aligns trailing comments within a run of consecutive lines. It treats SettingsNode and RootNodeName as sharing a column with each other, and TargetFileName as grouped with the TargetDocument line above it. Other sources need the same kind of reflow: header comments, collapsed one-line function bodies, joined wrapped expressions, and split switch cases. So this is part of a wider formatting pass, not a hand fix.

Only whitespace changes. Names, types, comment text and the extern linkage of SettingsDocument, SettingsNode, RootNodeName, TargetDocument and TargetFileName stay the same, so nothing that includes the header is affected. I'll match the formatter's column choices exactly instead of aligning them by eye; otherwise the next run would undo the edit. There is nothing to test beyond confirming that the project still builds and that the formatter reports no further changes for this file.